Our screenshot probe tool can read board cells, single pixels and send clicks, but it cannot tell us where the window title appears in the title bar that Qt draws over the game window. That means there is no way for a test to check from a screenshot whether the title is laid out correctly, for example whether it sits clear of the icon and the buttons. The probe should take a picture of the screen, find the game window in it, and print the first and last columns of the title text, measured from the frame's left edge.

The probe already has three commands, all dispatched in main by comparing the command name and argc: "cells" and "pixel" read a PPM picture, and "click" talks to a socket through Pointer. None of them knows where the game window is. Callers pass coordinates explicitly. For the title I cannot expect the caller to know the frame position, because that position depends on the compositor. So the tool has to locate the window itself.

The most reliable anchor is the board. It is the only white area of 145 by 321 pixels, placed at (8, 12) of the client area. Qt's decoration adds 3 pixels at the sides and 30 at the top. I scan for a pixel where the four corners of such a rectangle are white and the pixels just outside the left, top, right and bottom edges are not. From that pixel I subtract the offsets to get the frame origin. If nothing matches, I call Fail with "no game window in the picture". That needs Fail to be something that does not return, which it probably already is, given that other commands use it. For reading the image I use QImage instead of the existing PPM handling. That way the command accepts whatever format the screenshot comes in, and it is why the argument is called PICTURE rather than PPM. The tool now needs QImage included and presumably linked against QtGui, so the build for this probe still needs a look.

For the title itself, I take the frame width as 285 plus 6 for the borders, and the bar background as the pixel at (32, 15) from the frame origin. I scan columns from 32, just past the icon, up to width minus 72, where the minimise button region starts. In each column I check rows 4 through 25. A column counts if any pixel differs from the background, and I record the first and last such columns. If there is no text, both values stay -1, which a test can recognise. Comparing full QRgb values, alpha included, is deliberate. The screenshot is opaque, so it should not matter.

Usage gets the new form appended. A test should pin down that a known screenshot yields plausible bounds inside 32 to 218. It should also check that a picture without the board fails with the message rather than printing garbage.